The import command's dry-run mode only reads the record file and reports success. It never checks the entries' owners and powers, so a dry run can say "检查通过" for a file that the real import would reject. A dry run should make every check the real import makes, and it should still leave the book unchanged.

Right now, when "dry-run" is set, ImportCommand_cl::Run opens the book, reads the records with RecordFile_cl::Read, prints the count and returns. The owner and power checks happen only inside the record manager's ImportRecords, and the dry-run path never reaches that call. So the dry run only confirms that the file parses. I could copy those checks into the command, but then they would drift away from the manager's rules. A better way is to run the real ImportRecords inside a transaction that is never committed. A DB_ns::BeginTrans_cl on the user manager's database, scoped to the dry-run branch, should roll back when it is destroyed. I still need to confirm that it rolls back by default without an explicit commit, and that the record manager writes through that same database connection.

I'll hoist DataCore() into a local variable so both branches share it. If ImportRecords throws on a bad owner, the exception should propagate just as it does in the real import, and the rollback still runs. A test should show that a dry run on an invalid file fails the same way the real import does, and that a dry run on a valid file leaves the record count unchanged.